When another program's window sits on top of ours and then leaves the screen, because it ends or is minimised, the device's record names our window in front again, but our window stays inactive. Its owner never hears of an activation, and it makes no frames until the user taps it. On the phone, the system activates whatever window is now in front, so we should do the same. There is one exception: a window that the user minimised earlier is no longer on the screen, so it must stay minimised and inactive. A test should cover all three situations.

Today `GameBase::front_changed` reads `foreground_window()` and works out `covered`. That is true when we are registered and some other live window is in front. When `covered_` goes from true to false it calls `frame_due()` and nothing more. The host gave the focus to the window above, so `inactive_` stays set and `shows_frames()` stays false. Where no window manager hands the focus back, nothing else ever makes the window active. Nothing posts `WM_ACTIVATE`, so the application listener's `on_activate` never runs.

The obvious reuse is `bring_to_front()`, which raises the screen, calls `come_forward()` and posts `WM_ACTIVATE`. I don't want it here, for two reasons. First, `come_forward()` writes the record through `set_foreground`, so two programs reacting to each other could keep activating each other in turn. Second, raising would put a minimised window back on the screen. I'll add a separate step, `activate_in_front`, that only takes the host focus and posts `WM_ACTIVATE` with `WA_ACTIVE`, leaving the record untouched.

The step should run only when the window is newly uncovered and the record names our own entry. The minimised case probably ends with nothing named in front. In that case we still get a `frame_due()` but no activation. I'll set `covered_` before acting so the new state is in place when the messages are handled. The logic sits with the other device-facing parts of `GameBase`, so those can live together in a file of their own. `shows_frames()` becomes public so a test can assert on it, and the comment on `covered()` should describe the new behaviour.

For the test: the watcher's word on the window in front arrives from its own thread in real time, so a single `drain()` isn't enough. I'll add `drained_until`, which drains, checks a condition and sleeps 5 ms between tries, giving up after 5000 ms of waiting. There are three cases: the top window ends, the top window is minimised via `remove_from_screen`, and our window was minimised beforehand and then the top one ends. Each case first puts the top window in front with `set_foreground`, which makes our window covered, and makes it inactive with `host().on_activate(false)`, then makes the top window leave. The test then pins down:
- whether `on_activate` was counted exactly once, or not at all in the minimised case;
- `inactive()` and `shows_frames()`;
- whether the screen is still shown.

The listener is cleared at the end.